Finding a needle by its bytes in UTF-8 text is slow when the text before the hit is mostly non-ASCII. To turn the hit's byte offset into a character index, the search skips ASCII 16 bytes at a time, but it decodes every other character one by one. Cyrillic, CJK or emoji-heavy text therefore falls back to a per-character crawl. I want that count done at block speed for any script. It must still refuse anything that is not shortest-form UTF-8 ending exactly at the hit, so that equal characters stay equal bytes.

Today `FindBytes`, once it knows where the hit is, walks from `at` to `stop` with `NonAscii16`. That is a movemask under SSE2, or a bit loop otherwise, and it jumps over runs of 16 ASCII bytes. Every non-ASCII character goes through `WellFormedUTF8` on its own, bumping `index` per character. A text with no ASCII runs gets no benefit at all. The decode is also given `text.size` rather than `stop`, so a character can run past the hit. Only the later `at != stop` test catches that.

The win32 block code already scans 16-byte windows with a vector path and tracks character starts and the spill into the next window. It is probably faster and tested against single-step decoding. So I give it a counting entry point, `CountShortestUtf8`, instead of widening the local ASCII trick. It returns the character count from `offset` to `size`, or -1 if any byte is not part of a shortest form ending by `size`. It never reads at or past `size`. It refuses 0xC1 up front with `memchr`, since the windows would let it through. It counts surrogates and finishes the tail after the last full window with `DecodeUtf8`. `FindBytes` then calls it with `Utf8VectorPath`, maps -1 to `nullopt`, adds the count and sets `at = stop`. `NonAscii16` goes away. Whether the SSE include is still needed here deserves a look. I also need to confirm that `WellFormedUTF8` and the new helper agree on surrogates, or accept that difference.

Tests should compare the count with single-step decoding for every form at shifts around a window boundary. They should cover cuts that split a character, a nonzero start offset, and long random text. One of those texts should be valid only, so that the count is not merely a refusal.